The updater trusts whatever the version check reply says. It offers an "update" whenever the remote version merely differs from the local one, so an older installer can be offered. The version and digest it uses are also not covered by the publisher's signature. The updater should only move forward, to a version and digest the publisher signed for this platform.

Today `CheckForUpdate` fires `updateNeeds` whenever `local != remote` and neither side is `invalidVersion`, so a lower remote version counts as an update. `LatestVersion` copies `entry->version` and the entry's `sha256` straight from the JSON reply. Only the installer bytes themselves are signature-checked later, so nothing signed ties the advertised version, digest and platform together. I'll have the publisher sign a small text manifest of platform, version and sha256, served next to the entry. `VersionEntry::fromReply` must then require `manifest` and `manifest_signature`. `InstallerCheck` needs its Ed25519 step split into a plain `verifies(message, signature)` so `check` and the manifest share it.

`LatestVersion` returns `invalidVersion` when the signature fails, when the manifest doesn't parse, or when its platform isn't `VersionEntry::platformName()`. Otherwise it overwrites `latest.version` and `latest.sha256` from the manifest. `CheckForUpdate` switches to a strictly-newer comparison, which must also reject `invalidVersion` and equal versions, and probably should compare components numerically. Tests should cover the exact manifest text and check that the installer signature does not verify the manifest. They should also cover older, equal and newer versions, a platform mismatch, and a missing field.